When the editor sits in the standalone program's window, the fit to the display ignores the title bar, so the window can reach past the screen's usable area. A window that a host or the user has enlarged or maximised gets shrunk back when the editor shows again. In a window larger than the base size, or of another shape, the layout is not kept whole and centred. The window should stay on screen, keep a size the user chose, and show the layout whole and centred.

Today updateUiScale asks fitWindowToDisplay for a size from the user area and the base size only. Whenever the result differs from the current size, it calls setSize. That has two problems. The title bar of the standalone window is not counted, so the framed window can overflow the user area. And any size that the host or the user chose, maximised for example, is thrown away each time the editor shows. layOutPanels also lays the panels over the whole of getLocalBounds, so a window of a different aspect stretches the layout.

I'll measure the frame around the editor and pass it into the fit. I'll also remember in ownSize the size the editor last set itself. If the current size differs from ownSize, is at least the fit in both directions, and still fits in the user area once the frame is added, I leave it alone. Otherwise I set the fit and record it as ownSize.

The standalone window was placed for its first size, before the frame was known. Only a desktop ResizableWindow of our own gets moved back inside the user area. A host's window is the host's to place.

layOutPanels will use a centred area at the layout scale instead of the local bounds. Tests should cover the fit with a frame, the kept enlarged size, and the centred layout area.